The main window rebuilds its menus, rereads the page tree and page list, and recomposes the status bar more often than it needs to, because it has no cheap way to tell whether anything they depend on changed. It should redo each of these only when its inputs actually change: edit mode, recent files, the open file, a save, or pages added or removed.

Today the rules class exposes only the raw pieces: EditMode, the recent list, DocumentPath, StatusText. The window either rebuilds on every refresh or has to compare several fields by hand. I want each view to get one comparable value. For menus that means a MenuStamp holding editMode_ and recent_.Entries(), with a defaulted operator== so the window keeps the last one and rebuilds when they differ. For the page tree and page list it means a DocumentStamp of file name, save counter and page count. The save counter matters because a save replaces every object, so stale pointers would survive if the stamp held only the path and page count. Defaulting saveCounter and pages to -1 means a default-constructed stamp never equals a real one, so the first comparison always triggers a read.

I also want StatusLine to put the fallback rule in the rules class: it returns the status text, else the name of the shown page. DocumentShown and StatusLine are declared here but defined out of line, so I still need to write them. With no document open, DocumentShown still has to return a consistent value. The window code then needs to store and compare these stamps. Tests should check that toggling edit mode or adding a recent file changes MenusShown, that saving bumps DocumentShown even when the page count stays the same, and that StatusLine falls back to the page name when the status text is empty.